Two test files each carry an identical private copy of the helper that sends a synthetic right-click at a screen point. Keep the helper in one place shared by both, so a fix or timing change cannot drift between copies. Behaviour should stay the same.

Right now this file and the wizard-driving test both define `right_click(POINT)` in an anonymous or file-local scope, with the same body. It calls `widget_input::move_to`, then sends a right-down and a right-up through `SendInput` with absolute coordinates scaled by `MulDiv` against `SM_CXSCREEN` and `SM_CYSCREEN`. After each event it pumps messages for 60 ms. Because the copies are identical, a change to the scaling or the pump delay would have to be made twice and could easily go out of sync.

I'll move the function into its own `right_click.h` and include it from both files. I'll keep the body unchanged, including the 60 ms pump. Callers in both files still call `right_click(at)` with the same signature, so they need no edits. The header has to be safe to include from more than one translation unit. It also needs the Windows headers and `widget_input.h` so it compiles on its own. Existing context-menu tests in both files should still find the menu as before, so they act as the check that nothing changed.